Some private data members in the message-rows header, such as those of the rows update guard and the tree-widget rows adapter, are named bare (Rows, List, IconOf, UpdateDepth). This clashes with the F-prefix convention used for fields elsewhere and makes members hard to tell from methods and parameters. Bring them in line, with no change in behaviour.

The update guard holds a reference named Rows and calls BeginUpdate in its constructor and EndUpdate in its destructor. TTreeWidgetRows keeps List, IconOf and UpdateDepth. A method like Item(int index) reads List.topLevelItem(index), and Paint calls IconOf. The bare names read the same as the public methods and the constructor parameters list and iconOf, and they break the F-prefix convention. The notification controller is getting the same treatment (FForm, FEnv, FRows), so I rename these to FRows, FList, FIconOf and FUpdateDepth. I am not changing what anything does.

Every use in the implementation has to follow: the constructor initialiser, Item, Count, Insert, Delete, Clear, BeginUpdate/EndUpdate and Paint. The nesting logic in the update calls stays exactly as it is. Updates are disabled only on the first BeginUpdate and re-enabled when the depth drops back to zero. The existing tests should still pass as they are. A check worth keeping is that nested guards re-enable painting only after the outermost one ends.